The expression tree is drawn in two places: the text listing and the window's tree view. Each has its own walk and its own copy of the depth limit and the "nested too deeply" text. The view's walk also calls itself once per level, so its stack use grows with nesting depth. The two can drift apart, and they already differ in structure. I want both outputs to come from one walk that does not recurse. Both should cap depth and item count the same way, so a listing always matches what the window shows, including for deep or circular trees.

Today WriteTree walks the nodes itself. It shows node 0 as "Expr". Under each node it shows the Left child and then that child's chain of Right siblings, and a link below 1 ends a chain. It keeps an explicit stack of frames. A budget equal to the node count stops links that run in a circle. Below kMaxTreeDepth it writes kTooDeepText one level deeper instead of descending. TExprShow::AddTreeNode does the same thing in the window, with its own kMaxDepth and kTooDeepText and a recursive helper over a Walk struct. So there are two copies of the rules and the limits.

I'll move the iterative walk into node_text, next to NodeText, as one routine. It takes the nodes, a top index, a starting depth, a callback per shown item and a callback for the too-deep marker. The limit and the marker text live beside it. TExprShow then takes its constants from there, and WriteTree becomes a thin caller. That caller writes "Expr" when the depth is 0 and the converted NodeText otherwise, and it writes the marker through the same indenting writeItem. I could just make the window call the listing code, but the window needs item objects and parent links, not lines. Callbacks carrying index and depth serve both.

Some edge cases have to carry over. With no nodes, the old code returned early. The shared walk must likewise refuse a top index out of range and write nothing. The budget must still count the root, and the walk must stop once it is used up. The next sibling has to be stored in the current frame before the callback descends, because pushing a new frame can invalidate the reference. Depth becomes int in place of size_t, so writeItem casts before multiplying by two. The window side has to rebuild parent tracking as it goes, keeping the last item made at each level, since it no longer recurses. The private Walk overload goes away.

Tests should pin down several things. A normal tree's listing must be unchanged. A circular link must stop after as many items as there are nodes. A chain deeper than the limit must end with the marker one level below the deepest item. An empty array must print nothing. Ideally the window and the listing should also show the same shape for the same nodes.